Displays and the autopilot reach the AHRS and radio sensor units through fixed fields named for unit one and unit two. Each caller hard-codes which field it means, and nothing ties a unit number to the value it reads. The PFD, the ISI and the autopilot all pick units this way. Callers should instead be able to name a unit by its number, so that side and unit selection read the same everywhere and the units can be reorganised later without touching every consumer. Behaviour must not change.

The PFD reads ahrs->unit1 directly in two places. The first is when it computes the LNAV bearing pointer angle as bearingToFix minus the unit's token82Value. The second is in frameValues, which takes the pitch, bank and heading that decide attitudeInvalid, headingFailed and the displayed heading. In updateBearingPointers it also passes &radio->unit1 and &radio->unit2 to the point lambda. Elsewhere the ISI reads ahrs->unit2 for attitude and ahrs->unit1 for heading, and the autopilot reads ahrs->unit1. Because the accessors are member names, each caller carries the unit choice baked into an identifier.

I am moving every caller to a numbered accessor, unit(1) and unit(2), on both the AHRS and the radio. The accessor has to return a reference, because the PFD takes the address of the radio unit. In frameValues the local reference named unit1 would now read oddly next to a call to unit(1), so I am renaming it to sensed. frameValues also computes an index from side but still reads unit 1 for the attitude picture. I am keeping that exactly as it is rather than switching to unit(side), because swapping to side-based selection would change what the first officer's PFD shows. That is a separate decision, not part of this refactor.

The finiteness guards on pitch, bank and heading, and the frozenHeading fallback, stay untouched. The remaining users of the old fields need a look to see whether they go in the same sweep; the ISI and autopilot already move. A test should pin down that unit(1) and unit(2) return the same objects the old fields did. It should also check that PFD attitude and heading validity, and the bearing pointer angles, are unchanged for a NaN heading and for the LNAV source.